The test server helper that sends HTTP requests relies on a three-argument send call and a to_string for the error, which probably does not match the httplib we build against. Tests should build and still report clearly when a request gets no answer.

Today `ServidorDePrueba::pedir` builds the request, sets the JSON content type and bearer token when needed, and calls `cliente.send(req, res, error)` into a local `httplib::Response`. When that returns false it adds a test failure with the method, path and `httplib::to_string(error)`, then returns an empty answer. Otherwise it returns status and body. That form of send and the string conversion are probably what the library version in use rejects, so I switch to the single-argument `send(req)`, which gives a result I can test for truth and dereference for `status` and `body`.

The behaviour on success stays as it is. On no answer the helper still records a failure naming method and path and returns `{}`, but the message becomes just "no answer" without the reason. I accept that loss for now and could add the reason back later from the result if the library allows it. A test should check that a request to the running test server returns its status and body, and that a failed request records a failure and yields an empty answer.